When only part of a file fails, such as one output that cannot be written or an attachment that cannot be unpacked, the run prints the error but does not record it as that file's failure. A resumed run then treats the file as finished and never redoes it. Failure lines can also show a worker's scratch copy path. Files that crashed in an earlier run are missing from the exceptions report. Every partial failure should be counted under the user's path and redone on resume, and earlier crashes should be listed in the exceptions report.

Today `FailureAccount::write_failed` is the only way a partial failure gets recorded. It formats a "write error" reason, shows the file with `display_path(item.path)`, prints "Failed:", sets `write_errors_`, adds one line per file and checks for running out of space. The driver has other partial failures, such as errors from fanning out attachments, and those only reach `print_err`. So nothing marks the root as spoiled. For an item read from a scratch copy, `item.path` is also the wrong path to show.

I'll move the body into a general `part_failed(item, reason, kind)` and have `write_failed` call it with its formatted reason. `part_failed` names the file with `shown_path(item)` from the new file_states header, so the path is the one the user knows. It also adds `item.root_id` to a `spoiled_roots_` set, which the driver can query (probably through a `spoiled` accessor in the header) before it marks the root unfinished. Because the function now takes a reason and a kind instead of an `Error`, I rebuild an `Error{kind, reason}` for `stop_if_out_of_space`. This keeps the no-space stop working for fan-out errors that are flagged as no_space.

In `RunOutputs::open`, each crashed entry carried over on resume should also be written to `exceptions_`. It is written under its path below the input root, matching the other lines, with kind "source_" plus the lowercased extension. If that write fails, the run prints the error and counts an output failure instead of aborting. I still need to check what happens when `input_dir` already ends in a slash, since the prefix strip would then miss.

Tests should pin down four things. Several failures in one file give a single failure line. The root of a partly failed file is redone on resume. An out-of-space fan-out error stops the run. A crash from an earlier run appears in the exceptions report with its relative path.